The shared test helper that turns wide text into UTF-16LE bytes takes an unexplained boolean for whether a NUL terminator is appended. Call sites such as the plug-in list tool test pass a bare false. I want an encoder that produces exactly the bytes of the text it is given, so that each caller's choice about the terminator is visible where it is made.

Today this test builds the over-long "sLong" value with Utf16LeBytes(std::wstring(261, L'x'), false). It hands the resulting vector to key.SetRaw with a length of 520. The false means "no terminator", but nothing at the call site says so. Other callers, such as SetText and Discovery's NameTypeAndExistenceRules, rely on the default and get a terminator silently. I am replacing this with an encoder that takes only the text and returns the raw UTF-16LE bytes as a std::string. Callers that want a terminator will append L'\0' to the text themselves. This makes the rule uniform and keeps the flag out of every call.

In this file the value needs no terminator, so the call simply drops the flag. The encoded bytes and the explicit 520 length stay exactly as before. SetRaw probably has to accept the string type now, and I still need to check that, along with every other user of the old helper. The test should keep pinning the same exit codes: 0 for the key with and without a filter, and 87 for --bogus.